Replacing the whole list of run items currently does needless work for every enabled item. Each one is first disabled, which starts watching its profile file, and is then enabled, which disables it again on the way and replaces that watch. Enabled items should go straight to being enabled and disabled items should simply be disabled. All items must still be in the list before the first one is enabled, so that a profile meant to run after another one can find it. Items with an empty or duplicate profile should still be skipped.

Today `ReplaceRunItems` clears the list and calls `AddRunItem(items[i], true)` for each entry. Because `disabled` is true, every added item gets `Disable()`, whatever its own `m_nEnabled` says. A second pass then calls `Enable` on items whose launch info is enabled and whose profile is non-empty. `Enable` disables the item itself on the way, so for enabled items the first `Disable` only sets up a profile-file watch that is immediately thrown away. The two-pass shape itself is right and has to stay. Every item must be in `m_items` before any is enabled, because enabling can look up another profile to run after.

I'll split the construction part of `AddRunItem` into a helper that creates the `CZBProjectRunItem`, sets its owner list, adds it to `m_items`, sets its info and returns it. `AddRunItem` keeps its lock, its empty-profile and duplicate checks, and its enable/disable choice, but calls the helper to build the item. `ReplaceRunItems` does the empty-profile and `FindIndex` checks itself, appends through the helper, and calls `Disable()` only for items that are not enabled. The second pass can then drop its empty-profile test, since such items never get into the list.

One thing to check: `AddRunItem` took `g_RunItemsMutex`, and the new loop in `ReplaceRunItems` does not. I need to see whether callers or `RemoveAllRunItems` already hold that lock, or whether `ReplaceRunItems` should take it itself. A test should replace the list with a mix of enabled, disabled, empty-profile and duplicate entries. It should check that empty and duplicate entries are dropped, that enabled items are enabled without a prior disable, that disabled items are disabled once, and that an enabled item depending on a later profile still finds it.